When a running helper is cancelled through cancel_task or stop(), it is killed partway through writing, and its half-written temporary output files stay in the output folder. A cancelled job should leave no temporary files that belong to that helper. Files the helper did not start, such as the final output or another process's temporaries, must stay untouched.

Today run_child_process has two cancellation paths. One terminates the child when the cancel arrives while it is still starting. The other sees child->terminated() after wait(). Both return cancelled() and do nothing about the files the helper had begun writing. Its writers probably use names like the target plus ".part" and the pid, sometimes with a further suffix such as ".2". A killed helper never renames or removes those, so they pile up next to the real outputs. The fix belongs in run_child_process, on both cancelled paths and after wait(). At that point the process is gone, we know its pid, and its arguments tell us where its outputs live. Cleaning up there means every caller gets the behaviour without tracking anything. I will keep the matching in a small helper behind backends/partial_outputs.h. I will also extend the HelperResult::cancelled comment so it says temporaries are removed.

The matching has to be narrow. It must catch the output name plus ".part<pid>", forms with an extra dot suffix like ".part<pid>.2", and other files the helper writes in that folder, such as page images with its pid. It must not catch the final output itself, "other.docx.part1", or ".part<pid>1", which is a different pid that only shares a prefix. The test should start a gated helper, create both kinds of files using the real pid, cancel, and then check that the result is cancelled, the helper's own temporaries are gone, and the others remain.